The console scanner now lists folders and registry keys first and only then opens the traces that the listings leave standing. There is no way to get the old behaviour back, where every trace is tested by its own open. That path is slower, but it gives the same results, and it is useful for comparing runs and as a fallback when listing misbehaves. Users need a command-line switch for it.

The argument parser knows -l=, -d and -u= (which go into programLine), plus --retries, --json and --help. Anything else is probably rejected as an unknown option. I am adding a bare --per-trace that sets a perTrace field in ConsoleOptions. It defaults to false, so listing stays the default. scanPhase then attaches systemTreeListing() only when perTrace is off. I am making it a plain flag and not a --per-trace=value form, because it has only two states. That means --per-trace=1 must fall through to the unknown-option error, the same way other malformed arguments do. The usage text also needs the switch and a short note that it is slower and gives the same results.

For the argument-table test, I am adding a perTrace column to Case with a default of false, so the existing rows stay valid. The test should pin three things. First, "-d --per-trace" runs with programLine "-d", the default retries of 2, no JSON path, and perTrace true. Second, "--per-trace=1" is WrongUsage and its message names "unknown option --per-trace=1". Third, every existing row still reports perTrace false.